The test fixtures SendAllTest, ConnectByNameTest and WaitForBytesTest indent their access specifiers by two spaces. The formatter configured for the project places them flush with the class keyword. Bring these classes in line so formatting checks pass and diffs stay quiet.

In this test file, three fixture classes derived from NetTest (SendAllTest, ConnectByNameTest and WaitForBytesTest) each write "protected:" with a two-space indent. The members beneath sit at four spaces. That half-indent style differs from what the project's formatter probably expects, which is access specifiers at column zero of the class body. Left as is, every run of the formatter would rewrite these lines and add noise to unrelated changes.

I will only move the specifiers to the left margin. Member indentation, comments and test logic stay untouched, so behaviour cannot change. Reformatting the whole file by hand would be another option, but it would risk unrelated churn, so I am keeping to the specifiers alone. Other fixtures in the project may share the old style and probably deserve a look. No new test is needed. The existing tests simply have to compile and pass unchanged.